The refusal of the NVM sequences in the job state is tested on its own, in the NVM test file against an x41 unit. The services test file already tests the same refusal for the other bracketed services. Both test the same rule in two places, so coverage is split and easy to let drift apart. Every service that must refuse during a job should be checked in one table, so that one test holds the whole rule.

The services test JobStateRefusesEveryBracketedService runs a table of name and lambda pairs. For each service it expects a FALSE return and, probably, kErrBusy in gErrorCode while gCtrlState is CTRL_JOB. The NVM test file has a separate JobStateRefusesTheNvmSequences with the same loop shape over InitializeNVM, TestNVM, SendEdgeData, ReadEdgeData and SetMemberOfStructure. It starts an x41 unit, and this fixture drives an x40 unit. I am folding those five calls into the existing table: NvmInitData, EdgeData, a 20-byte sample buffer starting {0x18, 4}, and a DWORD transferred count. The separate test then goes away, and so does the `<functional>` include that only it used in that file. I am not keeping two loops or adding a shared helper, because the services table already exists and the assertions are identical.

The refusal has to happen before any block goes out. The existing test's check on sent commands should therefore cover these calls too, but I still need to check that the x40 fixture accepts the NVM calls reaching the state check the same way x41 did. The header comment should now say every service is refused, and note that the NVM sequences' writes by address run under one access control.